The main diagnose window class has grown too large. It handles connecting, downloading and reporting, and it also does the writes to the unit: resetting the mode, setting the clock and setting the pulse input. Each write is confirmed by the technician, keeps the list of pulse inputs showing the unit's own value, and is recorded for the visit report. These unit writes and their log should live in their own piece of the window. Behaviour must stay the same. The buttons, the confirmations, the per-visit change list and the report contents should all work as they do today.

Today GUI_KelmoraDiagnose holds a UnitChangeLog member, unitChanges, and the private helpers confirmUnitChange, askAndResetMode, askAndSetClock, askAndSetPulseInput and selectUnitPulseInput. buttonClicked calls these helpers directly. Starting a visit clears the log. showUnitInfo selects the unit's pulse input, and both actionsThisVisit and visitReport read unitChanges.changes(). None of this depends much on the rest of the window. It just sits in the header, which also has to include unitchangelog.h.

I am moving all of it into a separate widget, GUI_UnitSettings. The header only needs a forward declaration and a pointer member, built in a new createUnitSettings called from construct right after createPulseInputCombo. I place it there because the pulse input combo probably has to exist first. Two helpers now take unitOnLine as an argument, askAndResetMode and askAndSetPulseInput, so the new class does not reach back into the window's state. The visitStarted handler calls newVisit instead of clearing the log.

actionsThisVisit can no longer be inline, because the class is only forward-declared, so its body moves to a source file. visitReport goes through actionsThisVisit instead of the member. showUnitInfo guards against a null unitSettings in case it runs before construction completes. The visitStarted lambda assumes the pointer is set, which holds as long as createLinkControl runs after createUnitSettings. That ordering still needs checking. Tests should confirm that confirmed writes still appear in actionsThisVisit and in the report, and that a new visit empties the list.